The PC build opens its window and renders the 3D world, but it does nothing else. No keyboard, mouse or joystick input reaches the game, the players' controls are never updated, and the publisher slideshow never appears. Input should be polled and player controls advanced every frame. The slideshow should play over the world render and end the game when it finishes.

Right now frame_input is an empty placeholder, and frame_render draws the world with xv_3d_world_render and then stops at a comment saying the slideshow comes later. Window messages go to the sound and display modules only. The input module never sees them, so keys and mouse activity coming through the window procedure are lost. The fix is to call xv_input_poll and then xv_play_update in frame_input, in that order so the player controls read fresh device state. frame_render calls slideshow_step after the world render, so each slide is copied over the world. In main_window_proc, xv_input_window_message goes in next to the sound hook.

The slideshow keeps its pictures in memory for the whole show. The comment I am writing puts that at 20 MB, which does not fit in the current 16 MB heap, so kHeapSize goes up to 64 MB. A test should check that slides advance on their timings and that the end hook fires after the last slide. It should also check that input messages reach the input module before the display module handles them.